When the session expires while an order upload or an order-history fetch is running, the store still ends the work, but it reports the session-expiry status through the ordinary upload and history callbacks. The screens then react as if it were a normal failure, for example by showing their own alert next to the login prompt the shell already shows. The wanted behavior is that the session's end is reported separately for each kind of work, with its status, and is no longer passed as an ordinary result. The user should then see only the shell's alert, and the order should stay unsubmitted.

Today, when the session handler receives an expired-session reply (status "101" or "114" in these tests) while an upload or history request is pending, the store ends the work. `submitting()` and `syncing()` go false, and `currentQuoteOrderId()` returns `kNoUpload`. The store then calls the delegate's normal upload or history report with that status, so `uploads.back()` holds "101", and `histories.back()` holds the pair of "114" and "text-114". The delegate cannot tell a server rejection of the order from the session being cut. As a result the screen's own failure handling runs, even though the shell has already told the user to sign in again.

I want two dedicated delegate callbacks, `uploadEndedWithSession(status)` and `historyEndedWithSession(status)`. The store calls one of these, not the ordinary report, when the session's end cuts the work short. I considered adding a flag or a sentinel status to the existing report calls. Separate methods are clearer and force every delegate to decide what to do. It also keeps the ordinary reports meaning only what the server answered. Each delegate implementation then needs the new overrides, so the real screens also need a look. The test recorder collects the statuses in `uploadsEndedWithSession` and `historiesEndedWithSession`.

The edge case that matters most is the one where works wait for a single sign-in, and that login reply itself is an expired session. In that case one upload and one history are both pending. Each must be ended through its own session callback, exactly once. Neither may also appear in the ordinary report lists. The combined count of `uploads` and `histories` should stay at its earlier value rather than grow by two. The order must also stay unsubmitted, as `uploaded("rep_1_140101140000")` being false shows in the single-upload test.

The tests should pin down three cases. For an upload, the ordinary uploads list does not grow, and the session list holds exactly "101". For a history page fetch, the session list holds exactly "114". For the shared-login case, both session lists hold exactly "114", the ordinary counts are unchanged, and `needWork()` returns `kNoWork`. An end-to-end test should check that the shell's alert is the only one shown.